The interface language covers only our own texts, and that leaves three gaps. Qt's own texts, such as the standard button labels and the file dialogs, stay in English even when the editor runs in German. The command-line tool ignores the user's environment, so its failure messages are always in English, even under LANG=de_DE.UTF-8. The language list also shows entries that do not read naturally in every language. What is wanted is this: Qt's texts follow the chosen language; the CLI picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does; and each language in the list is shown under its own name. All three should be covered by tests.

Today the language module finds the editor.<code>.po files, chooses a code from the stored setting and the system locale name, and installs one application-wide translator for our contexts. Nothing loads Qt's qtbase catalogue, so the labels Qt draws itself stay English. The CLI has no rule for reading the POSIX environment. ChooseLanguage is built around a stored setting plus QLocale's name, not around gettext's order of variables. Its exact logic still needs a look.

I am adding a separate pure function, ChooseEnvironmentLanguage(codes, language, locale), plus a thin wrapper that reads the process environment. Keeping the choice pure lets a data-driven test cover it without changing the environment. The rules follow gettext. A locale that is empty, "C" or "POSIX" gives "en", and LANGUAGE is ignored in that case. Otherwise the LANGUAGE entries come first, in order, then the locale. For each entry I drop ".charset" and "@modifier", and I try the full code before its language part. I reuse one bareLocale helper for both steps. The test rows I want are de_DE.UTF-8 giving de; de_AT@euro giving de; pt_BR.UTF-8 giving pt_BR, the full code first; "fr:pt_BR:de" giving pt_BR; LANGUAGE=de under C giving en; an empty locale giving en; POSIX giving en; and fr_FR.UTF-8 giving en.

In SetLanguage I also swap a QTranslator loaded from qtbase_<code> in Qt's translations path. QTranslator falls back from de_DE to de on its own. Loading that file can succeed while our .po is missing, so the return value keeps its meaning: it says whether our translation loaded. The test sets "de" with no folders and expects false. QPlatformTheme's "&Yes" must still come back as "&Ja", and setting "en" must restore "&Yes". That test depends on qtbase_de being installed.

For the language list, LanguageName returns QLocale's native name with a capital first letter. "en" is special-cased to "English", because QLocale would say "American English". The country is added only when the bare language has the same native name: pt_BR becomes "Português (Brasil)", while en_GB keeps "British English". An unknown code gives back the code itself. Since the names are not translated, the check that every shown text is translated must skip the combo box named LangBox. A CLI test should also run a broken mp3 under LANG and LC_ALL set to German, and to French, and check the stderr prefix.